When a theme archive is opened, the progress gauge sits still until the whole archive has been read, and then it jumps to 50. With a large archive the window looks frozen. The gauge should move steadily while the entries are read, and it should not pump the event loop while the open is running.

Today OpenFileAction sets up the version values in `current` and calls themedoc::OpenThemeArchive(path, dirs, current, &style). Only after that call returns does it set m_gauge to 50. Nothing reports progress while the entries are being staged, so the gauge cannot move. OpenThemeArchive now takes an optional progress(done, total) callback, and zipstage::StageArchive calls it as each entry begins and once more at the end. I will pass a lambda that maps done/total onto the gauge's 0–50 range.

If total is zero I report 0, so there is no division by zero. I keep the last value shown and skip the repaint when the value has not changed. Repainting at every entry would be wasted work on archives with many small entries. To refresh, I call m_gauge->Update(), which repaints immediately. I do not yield to the event loop, because user input arriving in the middle of the open could re-enter the document. The existing SetValue(50) after the call stays as it is, so the gauge always ends at 50, whatever the callback reported last.